A damaged sound file loads and plays without any warning. This covers a truncated Ogg, pages that fail their checksum, and packets that do not decode. The decoders skip the bad parts and play what they can, so a sound that stops early or has gaps looks like a kit bug. The kit's log should name each damaged sound once and say what is wrong with it.

Today the Vorbis and Opus cursors return 0 on a read error or when holes go past their retry limit. The FFmpeg decoder ends the stream after too many bad packets or a failed av_read_frame. The mixer sets readPos to end and moves on. Nothing records why the sound ended, and the Ogg sync layer skips bad pages without a word. So I want two sources of damage. The first is a check at load time, which can walk the Ogg pages and count skipped bytes, a short last page and a missing EOS. The second is a reason at play time, which each cursor exposes through a virtual Damage() that returns an empty string by default. Seek clears the reason.

The sound data needs its name, the load-time damage string, and a flag so the message is logged once, not once per voice. Voices on the audio thread share const data, so the flag has to be a mutable atomic that is set with exchange. A test should feed a truncated Ogg and check that exactly one log line names the file, even with several voices playing it.